The start-burst test in the scanner link tests assumes each command is received at exactly its pause time. It ignores that a command takes time to cross the serial line at the chosen baud. It also runs a UBC3300 at 38400 baud, a speed that model does not support. The test should expect arrival after the pause plus the line time, use only speeds each model supports, and cover a fast BC796D case at 57600.

Today the loop over the received commands expects each one at (i + 1) * pause after t0, with a 1e-9 tolerance. The simulated line now probably charges a per-byte time set by baud, so a command is only complete once its bytes up to the CR have gone out. I'll add that to each expectation: (command size + 1) times sim::PtyServer::byte_time(c.baud), where the +1 is the CR. I am not adding a fixed offset, because the time depends on each command's length and on the case's baud. The final check, that the clock stands at 9 * pause, stays as it is. That is where the burst's pauses end, and I leave it unchanged.

The UBC3300 case at 38400 no longer fits the simulator's rule that a model runs only at its own speeds. 38400 and 57600 belong to the BC296D and BC796D only. I'll move the UBC3300 case to 19200 and add a BC796D case at 57600 with a 100 ms pause. That case exercises the fastest speed, where the byte time is smallest. The test should pin down that arrival times grow with command length and fall with baud, while the pauses themselves stay the same.